While a test run waits for a browser page, each pause between its checks lasts the full wait round, whatever happens during it. When the page finishes loading, fails, or the user stops the run, or the window shuts down, the wait can notice only when the round runs out. That is up to a round late each time, and a run waits on pages many times. The wanted behaviour is that any of these events ends the current pause at once, so rows finish promptly and stop or shutdown respond without lag.

Right now `idleRound` is a free function in the anonymous namespace. It spins a local QEventLoop that quits on a single-shot timer after kWaitRoundMs. Events run during the pause, but nothing that sets `pageLoaded`, `navigationFailure`, `stopRequested`, `closing` or `abortRequested` can end the loop early. So `waitForPage` sees the news only after the timer fires. That is the cause of the lag.

I'll make the round a member of FrmMain so it can record the loop it is running in a member pointer. Then the event handlers can quit that loop. The handlers are DocumentComplete, NavigateError, `requestStop` and `shutDown`. I'm choosing this over shortening kWaitRoundMs, because a shorter round only shrinks the lag and costs more wakeups. I'm also choosing it over a blocking sleep, which the existing comment already rules out.

Two edge cases shape the design. The first: a flag may already be set before the round starts, for example by a handler run in the DoEvents calls just before it. So the round checks those flags first and returns straight away. The second: handlers call DoEvents, and the waits may nest. So I save the previous loop pointer with std::exchange and restore it afterwards, instead of clearing it to null. Ending a round when none is running must do nothing.

The header needs the new members, a forward declaration of QEventLoop, and the pointer, which starts out null. A test should check three things. A page that completes, or fails, partway through a round makes `waitForPage` return well before the round would have ended. A stop does the same, and so does a shutdown. Nested waits leave the outer round's pointer in place.